Non-stretched copies between surfaces (CopyRect, Draw and the like) are slow. Every destination pixel goes through a general per-pixel loop that re-maps the coordinate and bounds-checks it against the source. Unscaled blits should run as a tight, vectorisable loop and produce exactly the same pixels as today.

Inside Blit, each region rectangle is walked row by row. When the source row maps inside the source, srcRow is fetched, and then the general x loop runs from r.left() to r.right(). That loop works out a source x for every pixel and checks it against the source bounds. It has to do this for stretched blits. For an unstretched blit, though, the source x is just x plus a constant shift, sourceRect.Left minus dest.Left. So the per-pixel mapping and the bounds checks are wasted, and they also stop the compiler from vectorising the loop.

My plan is that when srcRow is set and the blit is not stretched, I clip the span once: first is the larger of r.left() and -shift, and last is the smaller of r.right() and source->width()-1-shift. I do the clipping in long long so large offsets cannot overflow. After clipping I run a plain loop and skip the general one. The loop must keep the existing semantics. It masks the source with kRgbMask, skips pixels equal to the transparent colour, and writes op's result masked and with alpha forced to 0xFF000000. If first is greater than last, the loop simply does nothing, which matches the old skipping of out-of-range pixels. Tests should compare stretched and unstretched results against reference output, including negative shifts, spans that hang off the source on either side, and a transparent colour.